The journal's tables and messages show yen amounts as bare digits, for example 255000 and 51803. The calculator's chart already groups thousands. The accounts summary, entries, positions, return estimate and sale plan should also show grouped figures like 255,000, so that large amounts are easy to read.

In JournalTab::Refresh, the accounts table fills its net and tax columns with QString::number. The journal tables and sale plan panel do the same, or use MoneyToText for prices, and the entry form passes the integers straight to arg, so every figure there comes out ungrouped. The chart code already has GroupedYen for Money values, which also follows the comma-as-decimal setting by grouping with points. Rather than copy that logic, I'll move the helpers into a shared grouped_numbers header and add a whole-yen variant, GroupedWhole, for the int64 totals. Everything then groups the same way and respects the separator setting.

Other call sites need to change too: Yen and FiguresText in the sale plan, NumberCell and price cells in the tables, the return estimate arguments and the filled-in labels. Sorting should keep working, since the cells still carry the raw qlonglong. Tests should expect "255,000 51,803", and should check that GroupedWhole agrees with GroupedYen whenever the raw value is a whole number of yen.